The "suggest" button on the sheet entry window stays disabled because the archive analysis window it should open does not exist yet. Users need that button to work, so they can run the analysis and then get back to the sheets with its results applied.

Right now Form28's constructor connects comandi[2] to CliccaSuggerisci and then disables the button, since there is nowhere to hand over to. In Mostra, the suggest path unloads the window with Finestre::Scarica<Form28>(), processes events, calls PreimpostaCondizioni(), and then reaches only a placeholder comment. Control then hits the return. Now that Form29 exists, I include its header, drop the setEnabled(false), and call Form29::Mostra() modally at that point.

Form29::Mostra returns a bool. When it is true, meaning the analysis results were applied, I continue the surrounding loop so the sheets window reopens with the updated conditions. When it is false, the user cancelled, so Mostra returns the way it does today. Using the loop's continue avoids calling Form28::Mostra recursively. Tests should cover both outcomes: applying results reopens Form28 with the new presets, and cancelling exits cleanly. Form29's return convention still needs a check.